The demo places the "Simulated boards" window just right of the main window, where it can land partly or entirely off the screen, and users then miss it. Both windows should sit wholly on screen. The self-check should report whether they do, and fail when they don't.

Today main moves the boards window to the main window's top-right frame corner plus a 16-pixel gap, and it does this before the boards window is shown. Nothing checks that the result fits the available screen area. On a narrow display the boards window can hang off the right edge, and the self-check run would still exit 0. Placement itself now happens after both windows are shown, once their frame sizes are known, and probably lives in a separate placement helper. In RunSelfCheck I want an independent check of the outcome, not a reuse of the placement logic. That way a placement bug would actually show up as a failure.

After the bar traces, I take window.screen(). If it is non-null, I test whether its availableGeometry() contains the frameGeometry() of both windows. I print "windows on/partly off the screen (WxH)" and fold the result into ok before the grabs, so pictures are still saved on failure. When there is no screen, I skip the check. The header comment describing the exit status also has to mention this condition.